The file watcher calls the check for newly created cores after every pass. Today each call saves and restores the libraries even when no component in the workspace needs to come into the project. On projects with many components this repeats costly work on every pass. I want the check to do nothing visible when nothing is new. When a component does need adding, the behaviour must stay as it is now: the same components are added, and each one is still warned about only once.

Right now `CheckNewCoresCreated` opens a `BatchScope` as soon as it has a workspace. It then copies every component of the collection and decides inside the loop, with a series of `continue`s, whether each one is skipped. A component is skipped if it is null, if its definition file is already in the project, if it has no definition while no project is being read, if it is a non-cxf definition that is not Dremmet while reading, or if its definition file is missing on disk. When there is a definition and the project is not being parsed on open, the component is also skipped once `m_reported` already holds it. The batch scope is probably what saves and restores the libraries, so its cost comes even when every component is skipped. That is the normal case for a watcher pass.

I plan to move the whole decision into one local predicate. Its last clause gives the `m_reported` condition: an empty definition, or parse-on-open while reading, or a component not yet reported. I will collect only the components that pass it, and return true before creating the batch when the list is empty. That matches the existing early return when there is no workspace. Moving the batch inside the loop is not an option, because its job is to group all the additions of one call.

Adding a core can change the project's files and the collection, which is why the copy stays. So I will run the predicate again for each component inside the batch: a definition file may have appeared since the first check. Because the predicate has already rejected reported components, the `m_reported` insert in the warning branch no longer needs its result checked. Tests should cover three things. A pass with nothing new must not open a batch. A component already reported must not be warned about or added again. A newly created component must still be added and warned about exactly once.